Settings are written under raw key strings, with each caller turning booleans and numbers into text itself. The "no skin" marker "DEFAULT_APP_SKIN" and similar magic values are written out again in each form that uses them. A single misspelled key or marker would go unnoticed and would quietly lose a setting, or make the skin logic disagree between the main window and Preferences. Settings should be written through one checked set of names with typed values, and the skin-none marker should be defined once and shared. Stored values must not change.

In the main window, four menu handlers store their toggles the same way. mnuShowCalendarClick, mnuShowPopupPreviewClick, mnuMonitoringClick and mnuAutoChangeClick each call SetConfigValue with a QStringLiteral key such as "WALLPAPER_SHOW_CALENDAR" or "SCHED_ACTIVE", and convert the bool with BoolToStr. ApplySkin compares AppConfig.AppSkin against a literal "DEFAULT_APP_SKIN". Preferences keeps its own kDefaultSkin copy of that string, and the schedule dialog has a private kWeekly. The keys are only checked at run time, and the marker lives in more than one place. A typo in either would be silent.

I want to move these callers to the shared named settings, Setting::WallpaperShowCalendar, Setting::AppShowPopup, Setting::MonitorActive and Setting::SchedActive. I'll pass the bool straight in, so the conversion happens in one place. ApplySkin should compare against the shared kAppSkinNone constant, which Preferences will use as well. I prefer this to a local constant per file, which is what Preferences does now, because spreading the marker across files is exactly how the two would drift apart.

The side effects in these handlers stay as they are. mnuMonitoringClick still calls PointFolderMonitor, and mnuAutoChangeClick still resets LastChange when the schedule is switched on. The same migration reaches Preferences, the schedule dialog and the calendar settings. Those dialogs also group their writes so that all of them are stored or none are. The single toggles here don't need that grouping. The edge cases worth a test are round trips. A bool written through the typed overload must read back as the same text BoolToStr produced, so existing config files keep loading. An AppSkin equal to the marker, or an empty one, must still leave the program unskinned, both in ApplySkin and in the Preferences combo box.